The Window menu's Tile command does not reliably give nine open windows a clean grid. With nine windows, the layout can leave windows overlapping or partly outside the client area. It can also change depending on which window is active, so choosing Tile again after clicking a different window rearranges everything. The wanted outcome is that Tile always lays nine windows side by side inside the client area with none overlapping. Each window should also keep the same place in that grid no matter which one is active or how the stack was reordered. Users rely on Tile being predictable.

The existing desktop-process tests cover Tile for eight windows and check that each title bar stays clickable. Cascade is tested with both eight and nine windows. Nothing checks that Tile for nine windows produces a non-overlapping grid, or that the grid is stable. Tile probably derives each slot from the current z-order, with the active window first. That would explain why activating a different window and tiling again shuffles the positions. The nine-window case is also the awkward one for the grid shape and could overlap or spill over an edge. The layout code may need to assign slots in a fixed order that does not depend on stacking, and to divide the client area so that nine rectangles fit exactly. I still need to confirm that against the Tile implementation.

To pin this down I add a test. It opens nine windows through the existing OpenEightOrNine helper and chooses Window > Tile. It then waits for a settled screen in which all nine rectangles lie within the client rectangle (0, 0, client width, client height) and no two intersect. I write the intersection check inline as strict inequalities on x, Right(), y and Bottom(). Touching edges therefore count as side by side, not overlap. That matters for a grid whose cells share borders. The test records the layout as a map from window name to Rect. Comparing by name rather than by list position makes the check independent of stacking order, and stacking order is exactly what a click changes.

For each window in the first layout, the test takes a settled snapshot. It finds that window's current index, because the click may have restacked things. It uses OpenCaptionPoint with kShortestCaption to find an uncovered point on the title bar, then clicks it. It waits until that window is active, tiles again, and expects the same active window, nine windows, no overlap inside the client area, and a map equal to the first grid. Each iteration is wrapped in SCOPED_TRACE with the name so a failure says which activation broke it. Failure messages include LastReport() for diagnosis.

Edge cases matter here. If a title bar is fully covered, the helper returns nothing and the test fails with a clear message rather than clicking the wrong window. Waiting for settled snapshots avoids races with window-manager updates. I also require the window to stay active after Tile, so the command does not quietly change focus. The test ends by exiting the desktop and expecting status 0, like its neighbours.